In the CT-e emission window, the list on the first page and the edit form share one record set. Every list row carries every column of its CT-e plus six customer-name joins, and the form edits whichever row of that paged list happens to be current. The list should carry only what the grid, its status icons and its refusals need, while the form holds the one CT-e being edited, read whole. Saving, inserting, cancelling and deleting must keep the list in step: same row, updated values, nothing lost from the CT-e's lists.

Today `CadastroCte::selectCte` builds "select C.*" with left joins to CLIENTE for the tomador, expedidor, remetente, recebedor, destinatário and entrega. `m_cte` runs it with on-demand fetching of `linhasPorBusca` rows and also serves as the table to update. The window passes that same set to `defineDSPadrao`, and `DelegadoStatus` reads the status flags from it. So the grid, the filter, the refusal checks and the form editors are all bound to one cursor. The list pays for every wide CT-e column on every fetched row. The form in turn edits a row that the list can move away from, or re-read, underneath it.

My plan is to split them. A list set gets a fixed column list: the keys, series, number, emission date, value, the envio status columns, protocol and cancellation justification, plus the part names through the same joins. A form set reads "select C.* ... where COD_EMP = :COD_EMP and COD = :COD" and stays the update target with the insert, save and delete hooks. The window takes the list as its default set and the CT-e set as the form set keyed on COD_EMP and COD. I prefer this to trimming the list's columns while it remains the update target. The form needs all columns, and a narrower updatable list would still tie editing to list navigation.

The edge cases are where the two can drift apart. When a row is opened with Enter, the form must hold exactly that CT-e: count 1 and its own OBS. If the user goes back to the list mid-edit and moves down a row, showing the edit page again has to put the list back on the CT-e under edit, so that saving updates the right row. After saving, the list row needs the new VALOR_PRESTACAO and part names without losing its place. A newly inserted CT-e has no list row yet. After it is stored it must become the current list row. This also covers a new CT-e that was already stored by leaving its first page and then cancelled. Deleting from the list must still remove CTE_OBS_FISCO and the other child lists, and the list should settle on a neighbouring row. The `showEvent` rule that moved to the first row only when not editing now applies to the list, which can always go to its first row.

Beyond the window, `CadastroCte` needs a way to open a single CT-e, and a refresh that covers both sets. Its tests that called `abre` and then inserted, or located a row in the CT-e set, will probably need to open the CT-e explicitly and locate through the list. The status delegate has to read the list, and the toolbar state probably needs refreshing once the window is built.

In this test file, existing assertions about counts, filtering, current COD and the saved remetente name move to the list set. I'll add a helper that reads the grid's current row in a given column, so that the tests check what is displayed and not only the data set.

The new tests pin three stories. In the first, a value is edited after opening with Enter, the list is wandered away from, and the result is saved. Only COD 2 in the database should change, to 250, and the grid row should show COD 2 and a value starting with 250. In the second, a new CT-e saved with remetente 5 becomes the current row showing ALFA, and a second new one that is stored and then cancelled is current as COD 4 with no messages. In the third, deleting COD 2 leaves COD and CTE_OBS_FISCO at "1,3", two list rows, and the current row on COD 1.